Every piece written through the pipelined file is copied twice. CFileStream first gathers bytes in its own buffer, and then PipelinedFile::Write copies them again into a slot of its ring. For large sequential writes this extra memcpy is wasted work. A caller should be able to ask the file where its next piece would land, put the bytes there, and then pass that piece to Write without a second copy. The bytes must still reach the file whole and in order. Failures must still surface from the Write they belong to.

Today Queue checks for a kept failure and hands the slot over when fill_ + count would pass kGather, waiting for a free slot if needed. It then memcpys the source into ring_[head_].bytes + fill_. The caller cannot know that address ahead of time, so CFileStream always fills buffer_ and the slot gets a copy of it. I split the hand-over and wait into MakeRoom and add a virtual WriteRoom to IPlatformFile that returns null by default. PipelinedFile overrides it to call MakeRoom and return the free part of the current slot. Queue then copies only when source differs from that address, using memmove instead of memcpy to be careful. Lending room from the ring reuses the slot logic that already exists. Having the stream own memory and the file borrow it would turn the ownership around.

Edge cases come next. WriteRoom returns null for count <= 0, for count above kMaxPiece, before the worker runs, and once failed_ is set. It also swallows anything MakeRoom throws, so the failure is left for the real Write to report. Being before the worker runs is why the very first piece gets no room: it goes out directly. The room stays within one slot, because MakeRoom ensures count more bytes fit. A Write from other memory between lent pieces has to keep working. On the stream side, Accept asks for room of bufferCapacity_ whenever it starts an empty buffer, and falls back to buffer_. The comment on bytes_ needs updating to cover this.

The test writes more than the ring holds. It uses pieces of kPiece or up to two bytes short of it, and every fifth piece is written from elsewhere. It checks that the first WriteRoom call returns null and that each room ends inside its slot. It also checks that a request above kMaxPiece returns null, that many pieces went through lent room, that the file equals the content, and that no transfer underneath exceeds kGather.